The title text for a game in the list ("Event: White - Black", with "?" for a missing name) can only be built inside the PGN reader today. Other code, such as a background load that fills the list, needs the same title built the same way. It should not have to keep a second copy.

Right now the reader's source file holds a function named Title in an anonymous namespace. It builds the string from the Event, White and Black tags. An empty event drops the "Event: " prefix, and an empty player name becomes "?". PrepareGameTitle and GamesTitles both call it, and nothing outside that file can. The shell is moving to loading in the background and will probably build titles from stored games away from the reader. So I want the rule in one shared place. I'm moving it next to the game list snapshot code as a free function, GameTitle, declared in the snapshot header with a comment stating the format. I'm not copying the logic into the shell, because two copies would drift apart.

The reader's two call sites switch to GameTitle, and the body stays exactly the same. The header needs <string>, and it probably gets CStoredGame and the tag constants through what it already includes. That needs a check. A test should cover the cases that matter: all three tags present, an empty Event, and an empty White or Black each giving "?".